When a control request names an instrument that doesn't exist, for example "swmsim ctl state hbu" for a typo of "hub", the simulator answers only "error no instrument named hbu". The user then has to list the instruments and guess which one was meant. The error should also suggest the nearest existing instrument name when there is a plausible one, and say nothing extra when there isn't.

In ExecuteControlRequest, once the verb is known and an instrument name is given, the name is looked up with simulator.Find(words[1]). On a miss the function returns "error no instrument named " plus the word and nothing more. Everything needed for a suggestion is already available: simulator.Instruments() gives every instrument, and each has a Name(). A shared NearestName helper in sim/core takes a name and a list of candidates and returns the closest one, or an empty string when nothing is close enough. I want to reuse it rather than write a distance function inside this file.

I'll put a small helper in the anonymous namespace. It collects the names, asks NearestName for the closest, and returns " (did you mean X?)" or an empty string. Appending that to the existing message keeps the "error no instrument named NAME" prefix exactly as it is, so anything matching on that text still works. Building the name list only on the error path costs nothing on the success path. What counts as "close enough", including the case of no instruments at all, is up to NearestName, so that needs a look. A test should pin both cases: a one-letter typo gets the hint, and an unrelated name gets the bare message.